Producing several renditions of one uploaded picture means scaling it once per size, plus another scale to 8×8 for the dominant colour. Each of those passes reads and converts every source row again, which wastes time on large photos. I want one pass over the source to give all the sizes. Each result must be byte-identical to what a single Scale call gives for that size.

Today Scale runs a horizontal pass that reads each source row, converting Y'CbCr or other layouts to floats, and then a vertical pass. The vertical pass keeps a ring of filtered rows, sized by the widest tap list, and computes weights with weights(sh, h). The row reading is tied to one target. For several targets I turn the vertical pass into an object per target, VerticalPass. It owns its ring, its accumulator and its current output row. It exposes Slot(row) and Filled(row), and it writes every target row that the source rows so far complete. The driver then reads each source row once, filters it horizontally into each target's slot, and tells each pass it is filled.

This way Scale and ScaleMany share exactly the same arithmetic. The alternative, building a full intermediate image and reusing it, would cost memory and could drift from Scale's bytes.

Degenerate sizes such as {0, -2} and an empty source have to behave as Scale does; for an empty source every result comes out all zero. The upload side then needs encodeScaledMany. It leaves sizes that need no scaling unscaled, appends the 8×8 colour target when the colour pointer is not null, and frees each scaled image once it is encoded.

The tests compare ScaleMany against Scale for each size, on RGBA and on subsampled Y'CbCr with odd dimensions. They also check that encodeScaledMany matches encodeScaled and dominantColor, and that passing a null colour pointer gives the same renditions.